In the inspector form, when the number of rows changes, the rows are sized from the scroll box's current viewport. That viewport still reflects the scroll bar state for the previous set of rows. The result is that rows can end up too wide under a newly needed bar, or too narrow beside a bar that is no longer needed. This lasts until the form is resized. The row width and the scroll bar should always match the rows actually shown.

Right now LayOutRows takes box_->viewport()->width() and resizes rowPanel_ to that width. That value is stale. The box only re-decides its scroll bar on its own layout pass, so right after rows are added or hidden it still answers for the old rows. I'll compute the decision myself instead. The bar is needed exactly when rowCount * rowPitch exceeds the box height minus the frame on both sides. The client width is the box width minus both frames, minus the bar width when the bar shows, clamped at zero.

I'll put this in a pure function next to OnSplit and LayOutCurrentRow so it can be tested without widgets. LayOutRows then sets the bar policy to always on or always off from the result, rather than leaving it to Qt. Tests should cover:
- rows exactly filling the inside, which gives no bar
- one pixel short, which gives a bar
- zero rows
- a box too narrow, so the width clamps to 0
- a collapsed box of height 0